Across the probe tests, every injected event is built field by field: zeroing a record, then setting time stamp, type, value and pointer. This is noisy, easy to get subtly wrong, and hides intent behind a bare 1 for pin status. Each event should read as a single line naming its time, type and value.

In this file, two tests hand-build a record for a pin-status event. PinStatusForAPinIndexOutsideThePinsChangesNothing does it inside a loop over bad indices 3, 1000 and -1. PinWalk does it once for pin 5 at time 16. Each writes `int_value = 1` with no hint of its meaning. A similar field-by-field pattern appears in the MIDI, unknown-type and sleep tests. The shared test header that defines ProbeTest is the natural home for a small builder that takes time, type, value, and optionally pointer and second value, defaulting the rest to zero. That matches what the zero-initialised record already gave, so behaviour should not shift. A fixture method is the other shape the code suggests, but the PinWalk test is a plain TEST with no fixture, so a free inline function serves both.

For the value I use ST_ONE_OFF instead of 1. I need to confirm it really is 1, or the meaning of these tests changes. The pointer parameter must be intptr_t so that -1 survives. The expectations stay exactly as they are. Every test should pass without edits to its assertions, which shows the builder reproduces the old records.